The housekeeping a proxy session does is scattered: the state-folder tidy, the daily tidy and learning from saved messages sit inline in CSession::run, and the log tidy is a CSession member. All of it should live together, apart from the session's traffic code, so it is easier to follow and to test on its own.

Today CSession::tidyOldLogs calls tidyDayFiles on dataRoot + "/log". It matches the prefixes "qf" and "sf", then a YYMMDD date, then ".log", and it deletes files older than tidyLogDays. run() calls it after the session ends and again in the socket-error catch, each time only when tidyLogs is set. At start, run() also calls tidyStateFolderDaily, dailyTidy and learnSavedMessages inline. I want all of this in one housekeeping module. Callers then pass dataRoot and tidyLogDays in, instead of the module reaching into session members.

So this file loses tidyOldLogs and its DayFiles include, and the header loses the declaration. The top comment no longer mentions the log tidy. The free tidyOldLogs has to keep the same prefixes, suffix and age rule. The start-up sequence has to keep its order: state tidy, daily tidy, then learning before readSettings. A test should check that only qf/sf dated .log files past the limit go, and that other files are left alone.